TvgSceneHost holds its cairo surface as a raw pointer. The destructor, Paint and Resized each destroy it by hand, so ownership is spread across three places and easy to get wrong. The surface should be released automatically, in the same RAII style the rest of the platform layer is moving to, without the scene host's header having to pull in cairo.

Right now surface_ is a bare cairo_surface_t* that starts out null. The destructor destroys it when it is non-null. Paint destroys the previous surface before it creates a new one for the canvas buffer. Resized exchanges it for null and then destroys it. That is three hand-written release paths for one resource. The project already has rtl::THandle, a wrapper templated on a type and a free function, and other code is switching from unique_ptr-plus-deleter to it. So I'll make surface_ an rtl::THandle. Paint then becomes reset() followed by get(), Resized becomes reset(), and the destructor no longer mentions the surface at all.

The catch is the deleter. Naming cairo_surface_destroy directly in the template argument would force this header to see cairo's declarations. The header names cairo_surface_t today, so some declaration of it must already be reachable, but I don't want to add a dependency on the cairo function itself. Instead I'll declare a private static DestroySurface in the class and define it in the source file, next to the other cairo calls. The destructor still clears the form's client host and the scene's window first. The surface is then released as the member is destroyed, after the body runs, so the order holds.

A test should check three things. A second Paint releases the first surface. A Paint with no buffer returns null. Resizing, and destroying a host that never painted, must not double-free or touch a null surface.